A page that starts many sounds at once breaks the game today. One small script can start thousands of repeating sounds of one short WAVE. When the media backend reaches its cap of living voices, it raises an out-of-memory error. The player sees "メモリが不足しています", which is not what happened, and the error is raised again for every later sound. The cap should be kept, but the behaviour beyond it should change. An extra sound should just play nothing, the player should be told once in plain words that there are too many sounds, and the game should play on to its end. This should work both with voices and with the wave-out mixer.

Today TMediaBackend keeps its own kMaxVoices of 128. In Add, once voices_.size() reaches it, the backend raises EOutOfMemory with TMsg::OutOfMemory. That is the same path a thread that fails to start takes. So a script that asks for too many sounds looks like a memory failure. Because it throws, the failure goes up through whatever manager called it, once for every sound beyond the cap. The cap itself is sound, since each voice has its own decoder thread. What is wrong is how the refusal is reported.

The same bound should apply to the wave-out mixer's sources, so I don't want to keep the rule inside the backend. A TSoundLimit type in the media item header holds kMaxSounds (128) and an optional TMediaNotice callback. Its Admit(living) answers yes or no and calls the notice once, with the TooManySounds text, the first time it refuses. Each holder of a bound keeps its own said_ flag.

In the backend, kMaxVoices becomes TSoundLimit::kMaxSounds. The constructor takes the notice with an empty default, so existing callers still compile. The backend keeps a limit_ member, and Add calls Admit() and gives back 0 instead of raising. I'll also add a virtual Admit() on IMediaBackend that returns true by default. That lets managers ask before they build anything. A thread that cannot start is a real lack of memory and still raises OutOfMemory. The managers need a notice in TSoundManagerParts and need to respect a 0 handle. That wiring lives in other files and still needs a look, including the case where a WMA sound shares the voices' bound rather than the mixer's.

The tests should check several things. Exactly kMaxVoices adds succeed with nothing said. Admit() is then false, and repeated adds give 0 while the message is said only once, formatted with the bound. Deleting one voice makes room for exactly one more, and still nothing more is said. An end-to-end test should start 5,000 sounds on both paths. It should find the bound message once, never the out-of-memory text, and see the game reach its end.